Every new file or folder the agent sees is written to the channel right away. A burst of thousands of files therefore costs three registry writes per file. Worse, the note of a new file overwrites the payload of a file alert that the main program's alert window has not read yet, so the window can show the wrong item. The wanted outcome has two parts. New-file notes should be cheap during bursts, with the newest file still reported. The payload of an unanswered alert must stay intact until the alert is answered.

Today onFileAdded calls channel_.noteNewFile for every path before queuing it for checkPendingFiles. The note fields and the alert payload share the same channel values, so a busy folder rewrites what the alert window is about to read, and it does so at three writes per file. Nobody reads a note for a file that matches no row, so noting every file is wasted work. I will keep only the newest unnoted file and note the first file of each check period at once. The rest wait for the end of checkPendingFiles, which notes the newest of them and opens a new period. A note is skipped while findings are queued or channel_.alertPending() is true. I chose this over a plain timer-based throttle because the throttle alone would still overwrite a pending alert.

One edge case follows from this. Suppressing notes means a listed file might be alerted without its own note in front of it. So raise should write the note for that file right before raiseFileAlert, whatever was noted in between. The header comments on onFileAdded and checkPendingFiles need updating, and the new members need declaring. The tests should pin down that the alert payload survives several large bursts until it is answered, and that the newest file is noted afterwards. They should also check that a 1000-file burst shows the first file at once and the last after the check, with every file still checked.